Painting is slow. While a stroke is drawn, every mouse move makes the whole picture get recomposed and resent to the window, so the brush lags behind the pointer on large frames. Only the area under the brush and cursor changes at each step, so only that area should be redrawn and shown. Tests need to be able to watch this happen.

The window system interface is gaining a way to show just one rectangle of an image. It is implemented in the Qt window, which copies those scanlines and repaints only that area, and as a no-op in the null window system. This test fake overrides ShowImage, which clones the whole image into lastShown and appends to showLog. So the fake has to implement the new call, or the tests won't compile. It should also behave like the Qt version. I'll keep a cached picture per window. If the incoming image has a different size or type, or nothing has been shown yet, I fall back to ShowImage, the same way Qt does when its view doesn't hold the image.

Otherwise I clip the rectangle to the image bounds and copy only that region into lastShown. A separate rectLog keeps window and clipped rectangle, so tests can tell a partial update apart from a full one and assert which area was sent. Tests should check that pixels outside the rectangle keep their old values. They should also check that the composer asks for small rectangles around the cursor and the new discs during a stroke, rather than full frames.